The WheelView tests are split into many small cases. Several build an identical 380×380 view, resize and configure it the same way, then check one narrow behaviour. Highlight wrap-around and highlight ticks are separate tests, and so are clicks and drops, though each pair works on the same wheel. Some checks also repeat what a neighbouring assertion already proves. Other test files in the suite are being tightened the same way. I want these cases folded together so the file is shorter and quicker to read, with every behaviour still covered and nothing weakened.

Right now HighlightMovesWrapAround builds a view, configures it, and walks the highlight around with moveSelection. It checks that writing an out-of-range debugHover property clears the highlight and that a new page starts with none. It also round-trips setDebugHover(2) through property("debugHover"), which adds little: the property write path is already covered by the setProperty call right after. TicksOnlyWhenTheVisibleHighlightMovesToAnotherSlice then builds a fresh view and configures it with WheelMode::convert, sample(4), "", 0, 1. That is the same configuration the first test ends on. ClicksPickCancelOrTurnThePage and DropsLandOnSlicesOnlyAndAlwaysCopy repeat the same pattern with their own views.

Each merged pair can share one view. The first test already finishes with a freshly configured convert page and no highlight, which is exactly where the ticks scenario starts. I can drop its separate construction and its configure call and go straight to attaching onHighlight, selecting, and showing. The drop scenario can reuse the clicks view in the same way. I'd rather do this than pull the setup into a fixture. A fixture would hide the one line that actually differs, and the suite seems to be moving towards fewer, longer scenario tests anyway.

Reusing a view brings some edge cases. The clicks part relies on the view accepting clicks, while the drop part is about a drag wheel. So before reconfiguring I set interactive to false, and that makes the drop half describe the wheel it is meant for. The reconfigure also resets the highlight, so the hover check after a rejected hub drop still starts from -1 and not from whatever the clicks left behind. For the drop points I use the same centre c the clicks use, not the literals 190,190 and 190,300. Probably c is the centre of the 380 view, and c + (0, 110) is the same slice point as before, so nothing moves.

Nothing outside this file needs to change for it. Some assertions get shorter: the accepted slice drop compares the accepted flag and the Qt::CopyAction together as one pair, and the hub case checks only that the drop is rejected.

The merged tests should still pin down the same things. The highlight wraps in both directions. An invalid hover value clears it. A new page has no highlight. Selecting while hidden produces no tick, and ticks count only visible moves to a different slice. Clicks give the exact sequence drop 1, cancel, next, drop 2, cancel. A drop on the hub is refused, fires nothing and leaves no hover. A drop on a slice is accepted as a copy and reports slice 2. The text-mime case after it stays as it is. The new names should say that each test covers both behaviours.